Every tools/call in the MCP server runs synchronously today. The route reads the arguments, resolves the tracker client and calls the tool handler. The handler makes blocking tracker requests, so the whole request path stalls until the tracker answers. The tracker client and the tool handlers are moving to coroutine tasks. The tool routing needs to follow, so a tool call can be awaited end to end on the event loop. The observable behaviour must not change: the same -32602 errors for bad arguments, the same client-resolution errors, and the same CallToolResult text.

Right now `route<handler>` is a plain function. It parses the arguments with `from_arguments` and returns early if they do not fit. Then it calls `resolve_client(context)` and returns early on error. Next it calls the handler through an immediately-invoked lambda, which picks the two-argument or context-taking form from `HandlerTraits`. Last, it turns the text into `call_tool_result`. `HandlerTraits` only matches function pointers that return `McpResult<std::string>`. The handlers are becoming `common::Task<McpResult<std::string>>` coroutines, and the resolver now hands back a task too, so the route must become a coroutine as well. Otherwise the only choice is to block on those tasks, which defeats the point.

I turn `route` into a coroutine that returns `common::Task<McpResult<json::Value>>`. It `co_await`s the resolver and then the handler. `HandlerTraits` gets respecialized on the Task-returning pointer types. The old lambda goes away, because a lambda cannot `co_await` on behalf of its caller. Instead, each `if constexpr` branch awaits the handler directly. Both branches then pass the result to a small non-template helper, `route_detail::to_call_result`. It keeps the `call_tool_result` conversion and the error pass-through in one place and out of every template instance.

The main hazard is lifetime. The coroutine takes `resolve_client` and `context` by reference, and a suspended task outlives the call expression. The caller has to keep both alive until the task finishes, so I state that contract in the comment. `Server::call_tool` passes its own member `resolve_client_`, so the server has to outlive the task. That is presumably why the request handler sends each call through a helper that holds the shared server. The arguments are taken by value and moved into the coroutine frame, which is fine. The `**client` dereference still relies on the resolver's error check running first. Early-exit order stays the same: argument errors come before client resolution, so a bad argument never touches the resolver. Any handler still written against the old signature will fail to match `HandlerTraits`, which shows up as a compile error instead of a silent mismatch.

The other pieces have to change with this one. `ToolRoute` becomes a pointer to a Task-returning function. `Server::call_tool` and `handle_request` become coroutines. `shared_client` wraps its client in a task. Every tool handler moves over, and the test harness has to run each call to completion on its own event loop. Tests should pin the unchanged outcomes. A non-object or ill-typed argument should give -32602 without calling the handler or the resolver. A resolver error should come through unchanged. A handler error should be passed through. Success should still give the same CallToolResult text, for handlers both with and without the context.